The signal-chain test proves that rendering a block never touches the heap, but nothing proves the audio callback never takes a lock. A mutex taken on the render path can stall the audio thread behind the message thread or the recorder, and that means dropouts. We want the same demanding render scenario to fail if any lock is acquired inside `renderBlock`: both decks in key lock, every effect on, filter and EQ sweeping, loops, jumps, a load and the recorder running. We also want proof that the check itself can actually see a lock.

Today the test renders 3000 blocks of 256 frames. Before each block, `timerCallback` does the message-thread work. Each `renderBlock` call sits inside a `HeapActivityCounter` scope, and the allocations and frees are added up and expected to be zero at the end. The recorder's dropped-sample count is also checked. Allocation is only one real-time hazard. A lock on the audio path is just as bad, and the heap counter can't see it. The recorder, the release queue and the EQ redesign are all likely places where one could slip in.

I'll add a lock counter alongside the heap counter, a `LockActivityCounter` with a `getLocks()` accessor, scoped the same way around `renderBlock` only. That keeps message-thread work outside the count, the same as for allocations. I'll keep a running `locks` total and expect it to be zero, and rename the test to say it covers both. Putting it in the same loop, rather than writing a separate test, reuses the scenario that already exercises every feature.

A counter that sees nothing would pass vacuously. So before the render loop, I'll open a counter scope, lock a plain `std::mutex` with a `std::lock_guard`, and assert that exactly one lock is counted. If the interception ever breaks on some platform or standard library, the test then fails loudly instead of reporting a false zero. Whether the counter catches JUCE's own critical sections as well as standard mutexes depends on how it is built. That still needs a look, because the check only proves plain mutexes are seen. The engine code may also need changes if the new expectation fails.